The Bible readers load their text files by mapping them into memory. If one of those files is truncated or rewritten while it is mapped, by this program or by another, the next access can fault and crash the program. A path that names a FIFO or a device can also leave the program waiting indefinitely when it opens it. What is wanted is a file loader that only ever opens regular files and never blocks on anything else. It should hold a private copy of the bytes that later changes to the file cannot touch. When it fails, it should give a readable reason.

Today MapFileView opens the path with O_RDONLY, checks S_ISREG after fstat, and maps the whole file PROT_READ/MAP_PRIVATE. It closes the descriptor and returns the base, and it fills a FileStamp built from the device, inode, size and mtime. The caller keeps the base and size and later hands them to UnmapFileView. The header comment says a file "is never rewritten in place, only replaced", and that assumption is what breaks. MAP_PRIVATE does not copy pages the process has not touched yet. If the file shrinks under the mapping, touching the lost tail raises SIGBUS. A plain open of a FIFO also blocks until a writer appears, and the S_ISREG check only runs after open has already returned. Callers also get no reason for a failure, only nullptr and a size.

I'm replacing the mapping with a read into memory the reader owns. That costs memory and a read, but the bytes then belong to us, and a truncated or edited file cannot fault us later. A smaller fix would keep mmap and catch SIGBUS, but a signal handler for that is fragile and affects the whole process. ReadFileCopy returns a shared_ptr to an immutable FileCopy holding the path, stamp, size and bytes. The reader can then keep several copies and hand them out cheaply. It probably matches on path plus stamp, and it can check the stamp through a stat-only RegularFileStamp without opening the file.

The open itself becomes OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or tty cannot stall it. It returns "Not a regular file" for anything that is not S_ISREG. Once the file is known to be regular it clears O_NONBLOCK again. Failures report strerror text through SystemErrorText. A QFile overload wraps the descriptor with AutoCloseHandle, so Qt-based readers get the same guard, and the copy routine in the other file reuses the std::string version together with SystemErrorText.

There are several edge cases to handle. The size limits carry over from the mapping: an empty file or one above UINT32_MAX is refused, now with "The file is empty" or "The file is too large". ReadFully loops on EINTR. It treats a zero-byte read as the file ending early, signalled by errno 0, so a truncation can be told apart from a real I/O error. After reading, I fstat the same descriptor and compare the stamp with the one taken at open. If the read came up short or the stamp moved, I try again, up to three attempts. After that the caller gets "The file changed while it was read". A real read error stops the retries at once with the system's text. The read errno has to be saved before fstat and close, which may overwrite it.

Other code has to follow. TBibleReader loses FMappedText, FMappedSize and the destructor that unmapped them, and it holds FileCopy pointers instead. It needs a small cache of kept copies with limits on count and total bytes. Its messages should reach the user once per request, not once per failed file. The copy-replacing helper should read and write through descriptors so a FIFO source cannot hang it and its errors come from the system. Whatever else still calls MapFileView needs a look.

Tests should pin down the following. A FIFO and a directory both fail promptly with "Not a regular file". An empty file and a missing file give their distinct messages. A normal file comes back with the right bytes, size and stamp. After the file on disk is truncated or rewritten, an earlier copy still reads as before. Two reads of an unchanged file give equal stamps, and a rewrite changes the stamp.